Writing a real number in an F edit field always goes through building a fresh string that is then copied into the field. That is the common case for formatted real output. It should be possible to write the number straight into the field it fills. The characters must be exactly what edit_fixed gives today.

Today edit_fixed builds a std::string for every Fw.d value, and realfield probably copies that result into its span via put_real. For the ordinary case, a finite value whose scaled digits fit the direct road, the characters are already sitting in a 64-byte stack buffer, so the string is waste. I will move the body of that road (point placement, the optional leading zero, the minus sign of a value that rounds to zero) into a shared helper that returns the first character or nullptr. Then edit_fixed and a new in-place editor use the same code and cannot drift apart. The in-place editor reports false and leaves the field alone for non-finite values or when the direct road declines, so the caller can fall back to put_real.

The header needs <span>. In realfield, I take the in-place path only when the descriptor is F, its digits are non-negative, and its width equals the field size. A test should compare against edit_fixed over many random values and widths, plus special cases, including stars and -0.004 rounding to zero. On refusal it should check the field is untouched, and that the refusal comes only from d > 9, a non-finite value, or a magnitude of at least 2^63.